In a site's version history, each row's "when and by whom" line runs straight to the right edge even when the author is very long, such as a lengthy email address. The end of that line is never cut with "…" before the "Current" badge or the "Roll back" button, so the name is lost without any sign. The site list already handles long text this way. History rows should cut a long author with "…", stop before the badge or button (or the row's end), and still let the full text be read.

Today HistoryRow builds m_when as a plain TextLabel with an Ignored horizontal size policy. The label can be squeezed, but nothing cuts its text with "…" or marks where it was cut. refreshWhen updates it through setTextIfChanged as the relative-time ticker moves. The result is that a long actor in whenLine is simply clipped at whatever width the layout gives the label.

My plan is to make m_when an ElidedLabel, the widget the site list uses, and not to add a hand-rolled elideText call inside the row. ElidedLabel probably recomputes its cut on resize and exposes the drawn string, which is what I need. I set the 12-point font and the textSecondary role on it directly. The size policy becomes Ignored horizontally and Fixed vertically, so the row's height doesn't move. refreshWhen switches to setText; I expect ElidedLabel to avoid needless work on an unchanged string, but that is worth a check. The header needs the forward declaration and the member type changed. whenText keeps returning the full text. I also add shownWhenText for the drawn, shortened string and whenLabel to give tests the widget.

The test should set a very long user on row 0 (Current badge), row 1 (Roll back) and row 2 (nothing after it), then open the sheet. For each row it should check that the full text still ends with the formatted actor and that the shown text ends with "…". It should also check that the shown text's advance fits the label's width, that the tooltip is not empty, and that the label's right edge sits left of the trailing widget or the row's end.